Several source files do not match the project's formatter. Some lines run past the column limit, trailing comments are set off by three spaces in some places, and short function bodies and parameter lists are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes in reviews. The sources should be brought into line with the formatter's output everywhere, so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In this restore file, the find_if in firstelement and the any_of in parsedocument sit on lines longer than the limit the rest of the code keeps, which is probably 120 columns. Some trailing comments, such as the one on result.complete = false and the "as the writer does" note, use three spaces before the slashes. The restorecopy signature breaks after dir even though more fits on the first line. The other files have the same problems: one-line bodies like BackupListPath and AddText spread over three lines, the executable table in TargetExecutable packed two pairs to a line, and struct member comments in RegistryScan padded into columns. The cause is hand formatting that does not follow the formatter's settings.

I will run the formatter over the whole tree rather than fix lines one at a time. Fixing by hand would leave some lines out and would drift again. A single tree-wide run also makes the result easy to reproduce. The one visible loss is the column alignment of the RegistryScan comments. The formatter puts two spaces before each trailing comment instead of lining them up. I accept that rather than adding exceptions to the formatter. The brace-initialised table also goes to one pair per line, which is fine.

No logic, names, strings or conditions may change. Each edit is whitespace and line breaks only, and I will check the message text in ConfigFileError and the lambda bodies carefully so that nothing moves except the breaks. The tests should show two things: a formatter dry run over the sources reports no differences, and the existing behavioural tests pass unchanged, because the build output should be the same.